An update run only ever sends the request for the next page ahead: one at a time, on the thread's single kept connection, and any other address drops it. On a long walk the site sits idle between pages, so runs take longer than they need to. The walk should be able to request several upcoming pages at once, up to the PrefetchCount setting, and keep their answers until they are fetched. A run that ends, or whose plan changes, should drop what is no longer wanted.

Today UrlHandle::prefetch takes a single address. For a plain http one it asks HttpExchange::sendAhead to send the request on the thread's kept connection. For anything else it drops what waits. dropPrefetch works through HttpExchange::takeAhead with an empty QUrl. The walk side calls this through folderAfter, which finds only the single next folder. So only one page is ever in flight ahead, and it waits for its address to be requested. I want UrlHandle to take the whole upcoming walk, nearest first, as a plan. It keeps plain http entries with a valid address and their routes, then hands them to HttpExchange::planAhead.

Sending ahead should use connections of its own. The window is the PrefetchCount setting, bounded between 1 and config::kMaxPrefetchCount, and it counts the current request too. heldLimit caps the answers waiting in memory: one when the window is 1, else kHeldPerConnection (4) for each request in flight. The window is applied in send() as well as in planAhead, so a request that was not asked for ahead still waits while the window is full. dropPrefetch becomes a real HttpExchange::dropAhead. I also expose prefetched(), listing the waiting addresses in send order, so callers and tests can check them. The walk code moves to a cursor over its open levels, and iNetGetFile has to honour a cancel even when a whole answer already waits. Tests should pin down the in-flight window, the held limit at a PrefetchCount of 1 and above, that unplanned addresses are dropped, and that non-http addresses are never sent ahead.